A dry run of a save says what would be written, but it does not say whether the save could start at all. Today it reports success for saves that the real run refuses before writing a byte: a read-only opened file, a folder the new file cannot be made in, Save As onto the source itself, a taken name when nothing may be replaced, or a destination that is not a regular file. A dry run should give the same refusal, with the same message, that the real save would, and create or change nothing. Otherwise scripts learn of the failure only later, from the real save.

Right now every refusal that comes before any writing sits inline in `Writer::Run`. For Save (`m_inPlace`) it resolves the opened file's path through `ResolvedPath` and stats it, raising `CantChangeFile` if that fails. It then opens the file `O_RDWR | O_NONBLOCK` to prove the user may write it, raising the access-denied message otherwise. Last, it checks with `faccessat` and `AT_EACCESS` that the folder allows writing and searching, and throws `FolderNotWritable` with the folder's name when the answer is `EACCES` or `EPERM`. For Save As it refuses `SameFile(SourceName, DestName)`, takes `NameOf` when a destination folder descriptor is given, follows the link when `FollowDestLink` asks and the folder is `AT_FDCWD`, and calls `RefuseExisting` unless `ReplaceExisting` is set. A dry run can't reach any of this without running the writer, and the writer makes a `NewFile`.

What I need is a second caller for the same checks. I don't want a copy, because a copy would drift away from what the real save refuses. So I move the Save checks into `InPlaceTarget`, which returns the target and fills the caller's `struct stat`, because `Run` still needs `st_mode` and the owner for the new file. I move the Save As checks into `NewFileName`, which returns the name relative to `DestFolder`. `Run` calls both, so its order and messages stay as they are. The public entry point, `CheckWriteDestination`, decides between Save and Save As by whether `DestName` is empty, as the header comment states.

The Save As half has a gap. The real run finds out only when `NewFile` opens the file whether the name is a directory or whether the folder lets it create anything. For the dry run, `NewFile::CheckPlace` gives those answers without creating a file. It refuses an existing entry that is neither a regular file nor a link, using the same failure text and `NotRegularFile` message the constructor uses. It also checks that the folder part of the name is writable and searchable relative to the folder descriptor. I pass `CantCreateDestinationFile` so the wording matches what `Run` would raise.

Some edge cases need care. The write-access probe in the Save path only opens and closes the file, with no truncation, so running it in a dry run leaves the file as it was. `O_NONBLOCK` keeps that open from hanging if the opened name is something odd. Nothing checks whether the disk has room, and the header says so openly rather than promising more. A Save As into a folder that is still missing needs thought: `CheckPlace` would fail on the absent folder. The save command's dry-run path, which now only checks that the folder could be made, probably has to skip this call or handle it separately. That still needs a look where `SaveAsDestination` reports `folderMissing`.

Outside this file, `NewFile::CheckPlace` has to be declared next to the constructor and the new function declared in the header. The command-line save has to call `CheckWriteDestination` on a dry run before it prints its report. That call goes after it has worked out the same `WriteParameters` the real save would use, so the dry run and the real save check the same destination.

Tests should check, for a dry run, that each refusal matches the real save's message and that nothing appears on disk. The cases are a read-only opened file under Save, a folder without write permission, Save As onto the source, an existing name when replacing is not allowed, and a destination that is a directory. A passing dry run should leave the source untouched, with the same size and modification time, and should not create any destination file.